A form cannot see a key press before the focused control handles it, so there is no way to catch something like Ctrl+Break or Escape across the whole form. A control also cannot show a "working but still responsive" mouse pointer while the program is busy. Both are wanted.

Today DeliverKeyDown sends CN_KEYDOWN straight to the control's WindowProc, so the parent form never hears about the key. I want Delphi-style key preview. Before the control's own handling, I find the parent form with GetParentForm. If it is a different control and KeyPreview is on, I run its DoKeyDown. If the form zeroes Key, I return false so the native control does nothing with it. The form != this check stops a form from previewing its own keys twice. This has to happen inside DeliverKeyDown and not in each backend, so that Win32 and Qt behave the same. The Qt key map probably also needs Pause and Cancel mapped to VK_CANCEL/VK_PAUSE, so Break reaches the form.

For the pointer, SetCursor stores FCursor and calls NativeSetCursor. Each backend applies it: WM_SETCURSOR over the client area on Win32, and on Qt a busy cursor on the viewport that restores the widget's own cursor afterwards. Tests should pin down four things: a key set to 0 by the form's OnKeyDown never reaches the control; with KeyPreview off, the key passes through untouched; setting the cursor before the handle exists still takes effect once the window is created; and going back to crDefault restores an I-beam.